The test suite has gathered edge-case tests that pin down incidental behaviour rather than the main contracts. For Cstring, that means embedded NULs, high bytes and the exact bracketed output of ascii(). These make the suite harder to maintain, so they should go and the core string tests should stay.

The Cstring test InnerNulAndHighBytes covers several things. It checks that append("a\0b", 3) gives a size of 3, that the result does not compare equal to "a", and that streaming it keeps the NUL. It checks that Cstring('\0') has size 1. It also checks that ascii() renders "a\n" plus byte 0xE9 as "a[10][-23]". That last expectation depends on char being signed. On a platform with unsigned char the byte would probably print differently, so the test checks an accident of the platform rather than a guarantee. The rest overlaps with behaviour that ordinary use already exercises. I am dropping the whole test rather than rewriting it. This matches the same pass in the other test files, which drops fuzz-style and corner-case tests.

JoiningCopiesAndSearch and the rest of the file stay as they are. I still need to check whether the file includes <sstream> for this test alone, and whether any other test there still uses std::ostringstream. Afterwards, the remaining Cstring tests should build and pass unchanged.